Take out the prefetch hinting that was threaded through the index, the host file, the journaled file and the social link scan. It adds code paths and state, including a two-step keep/settle rule with its own invariant, and calls must be ordered around it. Plain lookups and reads should do the job on their own.

Today the header with the fault guard also carries prefetchLines. It walks the cache lines of a range and issues one asm statement per line, either prefetcht0 or a __builtin_prefetch pinned by an empty asm, so the compiler cannot delete the loop. Its users are IdIndex::prefetch, cHostFile::prefetchWithin and cJournaledFile::prefetchCachedAt, while cJournaledFile::prefetchAt goes through cFile::prefetchThrough. IdIndex::keep/settle goes with them: it holds one id as a pending setIfAbsent, and invariant 3 says no other call may come while an id is kept. SocialLinkChains relies on this by keeping in remember and settling in knownFirst. That fragile ordering is the real cost.

I am removing prefetchLines along with every caller, so nothing is left dangling. The peek paths, peekWithin and peekAt, exist only to guess where to prefetch, so they go too. guardedCopy and viewed stay because readViewed still uses them. remember goes back to a direct setIfAbsent and loses its older bookkeeping. Any other caller of remember's three-argument form, and whatever read hasOlder_ and olderOf_, still needs a look.

Tests should pin two things. knownFirst must give the same first index as before for repeated links. Empty links must be ignored both when remembering and when looking up.